The main window's Molecule menu offers no way to get a drawn molecule out of the program. A student cannot save it in a format other chemistry programs read, or as a drawing, and cannot print it. Two items are wanted at the end of that menu: one to export the molecule and one to print it with its name and formula. Each needs a hint in the message bar, like the other items.

Today the menus come only from the resource table. `MakeMenus` builds them, `FindMenu` looks one up by name, and `MenuHint` maps a command to its message-bar text. The resource menus are meant to mirror the program's original resources, so I would rather not edit them to add Export and Print. Instead I keep a small table of added items. Each entry gives the menu name, the popup text, a command number from 1000 up and the item text. A new `ProgramMenu` copies the resource menu and appends each matching item after the existing items of the popup whose text matches and which actually has a submenu. An unknown name gives `std::nullopt`, so callers can tell it apart from an empty menu. `FindMenu` stays as it is, for code that wants the bare resource. The two hints join the `Hints` table so `MenuHint` finds them.

The main window probably still builds its menu through `FindMenu` and needs to switch to `ProgramMenu`; I still need to check that. The frame must route the two commands to the molecule window's `Export` and `Print`, skipping them in the 3-D view. Tests should pin down several things:
- Menu "100" gets "&Export ..." and "&Print ..." in that order, at the end of "&Molecule".
- Other menus and popups are unchanged.
- An unknown name gives nothing.
- `MenuHint` returns the text for 1000 and 1001.